When a device refuses a request, or when a request to a device that is not one of this program's is never sent, the progress error text says nothing useful. It falls through to the generic per-function messages. The user should see the device's own reason for the refusal, whichever step met it. For a request that was not sent, they should be told plainly that it went unsent because the device is not one of ours.

Right now errorText takes the function name up to the parenthesis and maps numeric results through switches keyed on functions such as BaTinHrtCPr_Connect and BaTinHrtCPr_SendRequest. The session is gaining two new results from its request sender: kResultRefused, for when the device answered with a non-warning response code, and kResultWithheld, for when the session declined to send to an unlisted device. Neither result belongs to any single function's table. If each step had to add its own case, the reason would be lost whenever a different step met the refusal.

So I'm checking both results first, before any function matching, and I'm including request_sender.h for the constants. The refusal text is whatever the device said, and ProgressSteps cannot work that out itself. I'm storing it through a new setRefusal setter into refusal_, which the session probably sets on refusal. That still needs a look. If nothing sets it, errorText returns an empty string, which is worth a test. Tests should pin down that both codes ignore the function name and that the withheld message is exact.